On X11 the editor window is sized against the full screen. Panels and docks also take space on that screen, so a window sized to fit can still end up partly hidden behind a panel or pushed past the edge. It should size against the space the window manager actually leaves for windows. That same space should decide which size choices are offered. When no such information is available, the whole screen is still the limit.

Right now X11Editor::open sets win->screenWidth and win->screenHeight straight from WidthOfScreen and HeightOfScreen of the parent's screen. It then copies them into gScreenWidth and gScreenHeight, and the size fitting works from those globals. Because nothing subtracts panels, the fitted window can overlap them. EWMH window managers publish the usable area as _NET_WORKAREA on the root window: CARDINAL, format 32, four values per desktop, namely x, y, width and height. I only need the first desktop's width and height, so I read four items. Xlib hands format-32 data back as an array of long, not 32-bit ints, so I cast to long. I look up the atom with XInternAtom using only_if_exists set to True, so a missing atom gives None and I fall back to the screen size.

I need to guard several things. The call can fail. Data can be null, the format can be wrong, or there can be fewer than four values. The width or height can be zero or negative. In all of these cases the screen size stays. I also take the min against the screen size, because on multi-head setups a work area can span more than one screen. XFree runs whenever data came back.

Everything downstream reads these same two fields, so no caller needs to change. That includes the new check that leaves out size menu entries the area cannot hold. I'm adding the Xatom.h include for XA_CARDINAL. X11 behaviour is hard to unit-test. The size logic itself belongs in tests: editorSizeFits should accept any size on an unknown (0) screen and reject sizes beyond the margin.